When a COM<n> link in the program folder points at a device that does not exist, opening the port gives the generic open failure. The operator made that link, so the error should name the link and its missing target. Likewise, setting DTR/RTS on a device without modem control lines should fail with a clear error instead of passing silently.

Today every RuntimeError takes its text from StandardErrorText(number), and Raise(int) has no way to carry anything else. The dangling-link case needs a message that includes the link path and the path it points to. A fixed string can only say something general. I'll add a second constructor, RuntimeError(int, std::u16string), plus a matching Raise overload. Both keep the same what() text, "run-time error " plus the number, and move the caller's text in, which is why I need the <utility> include. Raise stays [[noreturn]] in the header.

I'm also adding two standard texts, kErrLineNotSet (8019) and kErrLinkTargetMissing (8021). The standard text for the link case still helps anyone who raises the number without a custom message. A test should check that number() and text() both reflect the explicit text. It should also check that the single-argument form still gives the standard text for both new numbers.